The new pencil sketch effect is slow on large pictures. Each stroke reads a 3×3 patch of the source at a random spot, so almost every stroke waits on a cache miss. When the batched strokes are later laid band by band, their records sit scattered across the batch and stall in the same way. The pending-stroke buffer also grows by repeated reallocation while a batch fills. I want the effect to run noticeably faster on big images, and the output must stay byte-for-byte the same for every threshold and abstraction setting.

Right now the main loop in ApplyNewPencilSketch draws x and y with Random, then right away reads the neighbourhood through px to compute the gradients g1 and g2. On a large bitmap those rows are almost never in cache. StrokeLayer has a similar problem. It buckets strokes into bands of BandRows rows through counts_, fill_ and order_, and then walks each band through order_. The PendingStroke records it touches are in random order inside a batch that can hold up to BatchSize entries. Both stalls are the same kind: the next address is knowable ahead of time, but nobody asks for it early.

The band walk is the easy part. order_ is already complete before any band is drawn, so I can prefetch pending_[order_[j + PrefetchAhead]] while I handle stroke j. I need the guard j + PrefetchAhead < end so I never read order_ past the band's slice. I pick eight strokes of lookahead as a starting point that I can tune later. The prefetch is only a hint, so a distance that is too short or too long costs time but never changes the result. While I'm in this class I'll add a Reserve that sizes pending_ once, to the smaller of the run's stroke count and BatchSize, clamped to at least 1. The caller passes total + 1 because the loop runs k from 0 through total inclusive.

The source reads need more thought. Where the next stroke lands depends on the seed and on how many random draws this stroke uses. That count is 5 for an edge stroke, 6 or 9 for a shading stroke that is skipped or laid, and 4 when there is no shading at all, which is the abstraction == 255 case. After y is drawn, the next x is 4, 5 or 8 steps ahead, or 4 or 3 steps ahead when abstraction is 255. Then the next y is one step after that. So I'll compute all the candidates and prefetch the three rows of each one's left column, px(nx - 1, ny - 1 .. ny + 1), since each row's patch spans just nine bytes. Only one candidate is real, and the others are wasted hints. That still beats waiting, and it is far simpler than reordering the loop or drawing the positions ahead of time. Drawing ahead would change the sequence of draws and so change the output.

To step the seed cheaply, I treat an n-step advance as an affine map. The additive term is RandomSeedAfter(0, n), and the multiplier is RandomSeedAfter(1, n) minus that. This only works if the generator is a plain linear congruential step modulo 2^32. I believe it is, but I need to confirm it, and I need to check that RandomSeedAfter exists with that meaning or add it beside Random. The mapping to nx and ny also has to match Random exactly, a multiply of the 32-bit seed by the range, shifted right by 32, plus one. I need to check that against Random's body. If it differs, the prefetches land at the wrong spots. Output stays correct, but the speedup disappears.

For bounds: nx falls in [1, w-2] and ny in [1, h-2], so the rows ny-1 through ny+1 and column nx-1 stay inside the bitmap, the same as for a real stroke. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build probably needs a fallback macro, which still needs a look. The draw counts are assumptions baked into the code. If someone later adds a draw to a stroke type, the prefetching quietly goes stale.

For tests, the main one is byte-identical output before and after the change, across several thresholds, abstraction values including 255, and image sizes that span more than one batch. It would also help to have a test that predicts the seed ahead with the affine maps and compares it to the seed actually reached after 3, 4, 5 and 8 draws. That pins down the step counts and RandomSeedAfter together.